Several entries in the priority-request encoding tests run past the project's line-length limit, so the file fails the formatting check and reads unevenly next to the rest of the suite. The affected spots are the QXC setup cases, the long-token case, one shell-command duration case and a few emptiness cases. Please bring the file into line with the project's formatter so the style check passes. Nothing about the tests themselves should change: every case keeps its name, its input and its expected hex bytes, and each test still checks the same things.

The test tables here are brace-initialised lists of cases. Each case holds a description, an encoded value, usually built with `enc(...)` around a `request<R::...>` or an `args` lambda that sets one field of `QXCSetupArgs`, and the expected hex string. Many entries fit on one line, but several do not. Examples are "qxc setup, number_0 1", "flag_14 and flag_15", "list_11 present and empty", "list_11 with an empty string", "empty static_ip", "empty list_11" and "shell command, 1.5 s". Those lines run past the column limit the rest of the file keeps to. The "token of 200 bytes" call is the opposite case: its single initializer is wrapped by hand in a shape the formatter would not choose. The "every field" entry also puts `enc(every)` on a line of its own when it fits beside the name.

The cause is probably that these cases were added or edited without running the formatter, so the file drifted from the configured style. Nothing in the logic is wrong. The problem is only layout, but it fails the formatting check and makes the long rows harder to scan.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping could pass review and then fail the check again on the next run, because the formatter has its own fixed rules for where breaks go in nested braces and lambdas. So the result follows its choices even where they look a little odd. The clearest case is the "list_11 a b" entry. There the lambda body `a.list_11 = StringList{{"a", "b"}};` moves onto its own line inside `enc(args(...))`, while its neighbours keep their lambdas inline. That is simply how the tool breaks that expression at that width. Forcing it back onto one line would only make the check fail again. Where the name plus `enc(...)` fits, the hex string goes onto the next line. Where it doesn't fit, the name stands alone and `enc(...)` moves down, with the hex beside it only where both fit on that line.

The part I need to watch is that no data changes while lines move. The hex strings must stay byte for byte the same, including the two-part string literal in "every field". In that literal the adjacent pieces join, so the break between them must stay exactly where it is and not gain or lose a space. The boolean in the emptiness cases must stay in its position in each row. The same goes for the lambda bodies, such as `a.flag_14 = a.flag_15 = true`, and the constructor arguments like `bilrost::Duration{1, 500000000}`. Formatting only touches whitespace and line breaks, but I'll read each rewrapped entry against its old form anyway.

Other files may have the same drift and may get the same treatment. For this file, though, the entries that need rewrapping appear to be the ones listed above, and the other cases already fit. No build or test configuration should need to change.

Since the behaviour does not change, no new test is needed. What has to hold is that the existing tests compile and pass with exactly the same expectations as before. That covers `EachVariantWritesItsOwnTag`, `LongPayloadLengthsUseTheBijectiveVarint`, `PayloadKeysFollowTheFieldsWritten`, `QXCSetupArgsFields` and `QXCSetupLeavesOutOnlyEmptyArgs`. On top of that, running the formatter again over the file should leave it untouched.